When a new session is created without a receiver, the question-mode box in the create-session window is empty. The teacher cannot see what kind of question they are entering, even though every question is then a single answer. The box should show "single answer" and not let it be changed.

Sessions saved from this window should also take their creation time the same way the merge and import windows do, so every session carries a consistently formatted timestamp.

In awakeFromNib the question-mode box is filled straight from AnswerTextRules::entryTypeNames(m_deviceType). When that list comes back empty, which is probably the no-receiver case, the box has no entries and its current text is blank. That leaves the teacher with nothing to read, and the setup of a question may then fall back on an empty mode. I could make entryTypeNames itself return the single kind when there is no receiver. But other callers may treat an empty list as "no choice to offer", so I keep that function as it is. Instead I fall back locally to AnswerTextRules::nameOfKind(Kind::Single), and enable the box only when the real list is non-empty. The edge cases are simple: with a receiver nothing changes except that the box is explicitly enabled, and without one the box holds exactly one entry and is disabled.

The save paths, doSave and doSave2, stamp the session with GetDateTimeNow(). The merge and import windows are moving to GlobalFunctions::currentTimeDesp(), so I switch both saves here too. In doSave2 the timestamp is also appended to the file name passed to addQuizWithName, so the new format ends up in file names. I still need to check that it contains no characters a file name can't hold.

A test should open this window with no receiver and check that the box shows one item, the single-answer name, and is disabled. It should also check that a saved session carries a timestamp in the same form as merged and imported ones.